The recurrence-reading code does not follow one layout. Some switch cases put the label and its statement on one line, including cases that run two statements back to back, while others break them across lines. Brace-initialised calls are wrapped in different ways too. This makes the code hard to scan, and diffs get noisy whenever someone touches it. I want this file in the same uniform layout as the rest of the date-parsing sources: every case body on its own lines and long initialisers wrapped consistently. Parsing behaviour must not change.

Right now the switch statements in readEveryOther, readEveryWithoutPutBack and readRecurrence mix two styles. Cases like DAY_NAME already put their return on the next line. Others, such as DATESPAN, WEEKEND, OTHER, EVERY and default, keep the label and the return on one line. The WEEKDAYS and WEEKENDS cases in readRecurrence are the worst: they pack two statements after the label, calling tokens.take() and then returning the recurrence. With that layout it is easy to misread which statements belong to which label. The Recurrence construction in everySpan is also split after the third argument, leaving its opening brace on the first line. That wrap style doesn't match the rest of the codebase.

The need here is consistency, not behaviour. The sibling date-phrase and rendering sources are getting the same treatment: case bodies on their own lines, short function bodies and loop bodies moved off the header line, and long expressions broken before the operand. I'll use that same style here and won't invent a local variant. Every case label goes on its own line with the body indented beneath it. For everySpan, I'll break right after the opening brace so all six initialiser fields sit on one continuation line. I won't add named temporaries or restructure the switches, because either would turn a pure reformat into a logic change that needs its own review.

The main risk is changing control flow by accident. The two-statement cases are the ones to watch. In WEEKDAYS and WEEKENDS, tokens.take() has to stay before the return, and both statements have to stay under their own label so no fallthrough gets added or removed. The existing THIS/THE-style grouping isn't in this file, but I'll still check that no empty label ends up merged with its neighbour. The argument order for Recurrence is timestamp, interval, unit, days, then the two trailing values. It must stay exactly the same, including the static_cast<uint8_t> conversions on unit and days.

Since nothing observable should change, the existing recurrence tests are the check. "every other week", "every weekday", "every weekend", a bare day-name plural, and a span like "every 3 days" should all give the same interval, unit, day bitmask and start date as before. A failed "every other" with no token after it should still return nothing. It would also help to confirm that running the formatter again over the file leaves it unchanged, so the layout doesn't drift back.